On Windows, if Tessaro's install folder (or the icon's folder) has a name that is not valid UTF-16, such as one holding a lone surrogate, creating a desktop shortcut for an instance, or building its relaunch command, must not end the program. Those paths should reach the shell as text, with U+FFFD standing in for each bad unit.

Today create_instance_shortcut fills the ShellLinkSpec's link_path, target and icon_location with fs::to_utf8. folder_of uses it too for working_dir, and relaunch_command uses it for the quoted program. These paths come from where the executable and icon actually live, so they are not always valid UTF-16. A lone surrogate like 0xDC00 or 0xD800 can probably make fs::to_utf8 throw or abort, and that would take the whole program down over a shortcut or taskbar string. I will not loosen fs::to_utf8 itself, because other callers probably depend on an exact conversion. Instead I will add a small runtime helper, path_text in runtime/path_text.h, that converts lossily and puts U+FFFD (EF BF BD) in place of each unpaired unit. I will use it only at these text boundaries.

Both kinds of lone unit need covering: a low surrogate with nothing before it, and a high surrogate with nothing after it. Tests are Windows-only. For the shortcut, the folder name ends in 0xDC00, the call must still succeed, and the recorded spec's target, working_dir and icon_location must each read the folder followed by the replacement bytes. For relaunch_command, a path holding 0xD800 must produce the expected quoted command with the replacement bytes.